Links and requests handed over by other processes are limited in the log, so that a flood cannot push out what the log holds: the first ones each second are written and the rest are only counted. Today this works only where a log statement has been wrapped by hand in a check, and the link handlers are full of such wrappers. Any line written without the check, including a Qt message emitted during the handling, gets through and defeats the limit. Every line written while an untold request is handled should be left out, and no log statement should need its own wrapper.

Today each log statement in QomxUrlHandler is wrapped in `if (Common::HandOffLog::telling())`. This covers takePlaceOf, readLink, addSubsession, tryCreateSession and askBeforeCalling. initialize caches the answer in a local `telling` and tests it before every LOG_INFO and LOG_WARNING. In the branch with no session it also returns early when not telling, before logging that the link is kept until sign-in. CalltoHandler and Application do the same. The scheme rests on every author remembering the guard. A helper such as Common::Logging::excerpt, or anything the handling calls that logs unguarded, writes a line per handed-over link no matter what the hand-off summary decided. Qt's own messages during that work go to writeQtRecord unfiltered.

The fix belongs where a line is written, not at each call site. I am moving the decision into LOG_AT. When LocalServer::RequestLog::telling() is false, the macro expands to `(void)0`. Otherwise it expands to `RequestLog::Statement() & ApacheLogger(...)`, and the `<<` chain binds to the logger before `&`. Both arms of the conditional are void, so the statement compiles as before. When the request is not told, nothing it streams is evaluated, so excerpt and printable are skipped just as the old guards skipped them. I also filter qtMessageHandler the same way, but I let QtFatalMsg through because a fatal record must never be lost. The object held in onMessageReceived becomes a RequestLog built from handOffSummary(), with the same one-per-second intent.

Once the macro decides, the wrappers in this file are dead weight, and keeping them would only invite the next author to copy a pattern that no longer means anything. I am removing all of them, along with the hand_off_log include and the local `telling` in initialize. The early return in the no-session branch existed only to skip the logging below it. Without it, that branch runs its length check and hasControlCharacters test and then whatever comes after. That code needs a look to make sure it only logs and leaves the handler in the same state as before.

Not everything can move into the macro. Bringing a window forward is not a log line, and a flood must not keep raising it. So the calls to activateWindow() in Application::setQomxLink, and to raise() and activateWindow() in setCalltoLink and CalltoHandler::refuse, keep an explicit check, now against RequestLog::telling(). This file has no such call among its guarded statements, so nothing like that stays here. By its own description, the new header treats lines written on other threads, outside a request, or inside an event loop the handling runs as always told. A question that waits for the user therefore still logs its answer. I want to confirm that the connect on QObject::destroyed in takePlaceOf, and the slots reached later through CHECKED_CONNECT, run outside the held request and so are logged.

Behaviour other than logging must not change. A refused link still clears m_Call and returns whether or not it is told. readLink still returns false on a decode error. m_MyRoomReady is still set from isReady() before the connection to myRoomReady(). Only the side effect of writing is affected.

A test should hand over a burst of links inside one second. The first few should produce the handler's lines, such as "uri:", "m_ContactJid:" and "Joining the room", while later ones produce none of them and are counted in the summary. It should also check that a line written with no request held always appears, and that a non-fatal Qt warning raised during an untold request is dropped while a fatal one is recorded. Finally, it should check that a refused non-numeric call leaves m_Call empty in both told and untold requests.